The calendar widget does its own argument checking and state work in several public methods: the first visible time, a cell's background colour, the appointment indices lookup, rounding a date down, and switching the presentation. A front end that drives the calendar core without this widget cannot reach that behaviour and would have to copy it. Switching the presentation also leaves the "+n" overflow marker of the last modern paint answering the pointer, for example with a tooltip, until the next paint. The core should own this behaviour so every front end gets the same checks, errors and state.

Today ucAgenda holds logic that belongs to the core. A file-local toDateArgument turns a QVariant holding a QDateTime, a QDate or a number into a Date, and throws TypeMismatch with a "Datumswert erwartet" message otherwise. DateAbrunden uses it for the step, throws DivisionByZero for a zero step and InvalidArgument for a negative or non-finite one, then calls CalendarGrid::roundDown. GetTerminIndices converts and validates both dates, asks d->core.grid.terminIndices, and writes only the output pointers it was given. setBackcolor finds the column and row itself and throws IndexOutOfRange with its two messages. setFirstTime validates and rounds the time of day to the raster. setPresentation compares, assigns, clears scene.overflows and repaints.

None of this can be reached by a front end that has only an AgendaCore, such as the windowless Qt Quick case that the core's tests already model. The presentation switch also has a real bug. It clears scene.overflows but not scene.overflowMarkers, so after a switch to Classic the hit test still finds the "+n" marker from the last modern paint, and it answers until something paints again. In the widget the repaint hides this only partly. In a front end that paints later, the stale marker is there to be hit.

I move the work into AgendaCore and keep the widget methods as thin calls. The date conversion goes into a shared calendararguments header as dateArgument, with roundedDownArgument carrying the DateAbrunden checks. That way the widget, the core and the tests all use one converter and one set of messages. AgendaCore gains setPresentation, which returns whether anything changed. The widget repaints only on true, which keeps today's early return when the value is unchanged. The core clears both scene.overflows and scene.overflowMarkers there. It also gains terminIndices, setCellColour and setFirstTime. Leaving the checks in the widget and copying them into a second front end would be simpler today, but the copies would drift apart, so I don't. The error header include moves with the throws, and the widget no longer needs it.

A few edge cases matter. terminIndices must still skip null output pointers and leave them unwritten when the lookup fails, and must validate after converting, as before. setCellColour uses grid.columnOf and grid.rowOf instead of the widget's GetSpaltenIndex and GetZeilenIndex. I need to confirm that these map a moment to the same column and row, including dates outside the displayed days, where the column is negative. The error texts should stay word for word, because hosts may compare them. Setting the same presentation again must keep returning false and must keep the overflow state, since it is not a switch.

Beyond this file, AgendaCore's header needs the new declarations. The core's implementation file includes calendararguments and the error header, and calendararguments needs a build entry. Other callers of toDateArgument or of the widget's rounding probably exist elsewhere and should move to the shared helpers too.

The tests should pin down the presentation switch in both directions. From Modern with a crowded day band, a switch to Classic returns true and leaves no tooltip over the old marker before the next paint. Setting Modern again returns false and still shows the hidden entry's title, "Urlaub", over the marker. A painted week with an appointment and hit regions makes it possible to check terminIndices with some pointers null, and setCellColour inside the grid, outside the displayed days and outside the raster.